While a document decodes, the user name and password stay in the caller's memory until decoding and writing out every part have finished. The caller cannot tell when the decoder no longer needs them. It wants a notice as soon as key derivation is done, so it can drop them early.

Today DecodeDocument feeds the user name and password into the KDF and derives the key. It resets the KDF only when derivation succeeds, then runs the long DecodeBody. The decoder takes plain `const char*` pointers and does not own the strings; the GUI owns them. The caller's only cue is DecodeDocument returning, which comes after the whole body is decoded. I will add an optional `std::function<void()>` hook, set the way `SetKeyProgress` is set and stored next to `keyProgress_`. DocumentState can then point it at `gui->ForgetPassword()`.

The hook must fire after `kdf.reset()`, so the KDF's own copies of the inputs are already gone. It must also fire when derivation fails or a progress report stops it, not only on success. An unset hook must be skipped. A test should check three things: the hook runs exactly once, it runs before DecodeBody starts, and it runs on both the Ok path and the NoKeyDerivation path.